The navigation tests only cover a single handle on a table. Nothing checks what a second handle on the same table sees. A change that is still pending on one handle should stay invisible to the other. Once that change is written, the other handle should see it, and it should also see rows appended later. Nothing checks concurrent appends either, where several threads each append through their own handle at once. That must lose no rows, fail no calls and leave record numbers dense from 1 upward. These tests should exist, because sharing one table file between handles and threads is a basic promise of the engine.

Today the navigation tests open one handle, table_, and walk it over records, deleted records, bookmarks, pack, zap and editing. Every open of a path goes through TableFile::open, which hands out a shared TableFile from a registry, so separate handles on one path probably share one file object and one environment. Writes go through a WriteContext that reads the counters inside its own transaction, changes next_record and commits. The contract I want pinned is visibility. A field set with AdsSetField is pending on its own handle only. After AdsWriteRecord commits, another handle re-reading the record has to see the new value and not a cached image. An append made afterwards has to be reachable from that other handle's AdsGotoBottom.

For the two-handle test I fill two rows and open a reader with the fixture's open("Nav", ...). I position both handles on record 1, set Name on table_ and check that the reader still reads "r1". After the write the reader must read "pending" with no re-positioning. Then I append a third row through table_ and expect the reader's GotoBottom to land on record 3. This catches a reader that keeps a stale image or a stale record count.

For concurrency I start four threads, and each one opens its own handle and appends fifty rows named by thread and index. Errors are collected in an atomic counter instead of asserting inside the threads, because gtest assertions off the main thread would not stop the test cleanly. The counter is checked after joining. I check that count() equals 200 and that walk() yields exactly 1 through 200. That proves appends are serialised and next_record never hands out the same number twice or skips one. I deliberately do not check which thread got which number, since the order between threads is not defined.

The tests need <thread> and <atomic>. Open failures inside a thread are counted as failures too. The exclusive-open logic in add_open_handle only rejects shared opens when an exclusive handle exists, so shared opens should all succeed, but counting the failure keeps the test honest if that ever changes. Each thread closes its handle so the fixture's teardown is not disturbed.